The requirement solver can search for the cooling or intake quantity needed to keep a branch within a limit on mean skin temperature, WBGT, effective temperature, dry bulb or wet bulb. All of these are ceilings in °C. Users also want to design against the thermal work limit, which the results table already shows. Its limit is a floor in W/m²: the branch must stay at or above it. The solver, its CLI name ("twl"), its messages and the cooler description should handle it, with units and ≤/≥ shown correctly and 140 W/m² as the default limit.

Today the header describes five criteria, all in °C, and every one must stay at or below its limit. The rest of the interface carries that assumption. DefaultCriterionLimit is documented in °C. The answer's peakValue is "the criterion's highest value". MakeCoolerSource always writes "≤ … °C". The formatting helper in the solver file, Degrees, hard-codes two decimals and the degree sign. None of this fits a criterion that is a least value in W/m².

The thermal work limit is not a plain column on a result row, so it can't be added as just another enum member read through CriterionValue. It has to be worked out from the rows and the branch outlet, the way the results table does it, through CResultTwl. The branch trial therefore needs the outlet state (dry bulb, wet bulb, pressure, mass flow) from its own run before it builds that object. After that the peak tracking has to flip. For a floor the worst value is the lowest, and a run keeps the limit when that lowest value is at or above it.

I could special-case ThermalWorkLimit wherever it matters. I'd rather give the header small queries that the rest of the code can ask. CriterionIsFloor tells the direction, CriterionUnit gives the unit, CriterionRelation gives "≤" or "≥", and CriterionAmount formats a value with its unit. Then PeakText, Tail and MakeCoolerSource don't need to know which criterion they hold. PeakText can say "falls to" instead of "peaks at" for a floor. Only the trial and the test helper RowCriterion need to know that TWL is computed rather than read. The enum gets the new member at the end and kSolveCriteria lists it, so loops over criteria pick it up. The CLI name is "twl" and the display name is "Thermal work limit (W/m²)".

Formatting is one edge case. Temperatures keep two decimals ("37.00 °C"), while TWL reads as a whole number ("140 W/m²"), so 139.6 should show as 140. Direction is the other. The "not reachable" and peak-distance wording must describe the lowest value for a floor. The dry-bulb guard and outlet-completion rules stay as they are, since a run that stops early never keeps a limit whatever the criterion. I'll update the header comments on the enum, peakValue and DefaultCriterionLimit, and the MakeCoolerSource example, so they describe both directions.

Elsewhere, Degrees goes away in favour of CriterionAmount. The test helper RowCriterion needs a CResultTwl passed in so it can compute TWL the same way. KeepsByExecute needs the floor comparison. Anything else that switches on SolveCriterion probably needs a look for the new case.

The tests should pin down a few things. The brute-force agreement and one-step-less checks must run for TWL with a floor limit (220 on the made heading), comparing peakValue with GE instead of LE. The reported peak must equal the minimum Execute stores, which the tests can get by negating, taking the max, and negating back. The criteria test should check that the display name contains its own unit, that the TWL default is 140, that IsFloor is true for TWL and false for WBGT, and that CriterionAmount gives exactly "140 W/m²" for 139.6 and "37.00 °C" for a 37.0 dry bulb.